Some sources, this sample scope setup among them, don't match the project's clang-format style. Lines are wrapped short of the column limit, includes are grouped differently, and trailing comments are padded unevenly. As a result a format check or editor reformat yields noise unrelated to the real edit. I want these sources to match the formatter's output exactly, with no change in behaviour.

In the sample scope the `marker` lambda's parameter list breaks after `picture`, even though `QColor color` still fits within the column limit. The `iMax` and `iNom` calls use an aligned continuation, where the formatter would break after `=` and put the whole call on one line. Other files show the same mismatch. One-line function bodies such as `TkoGraphMarker::IsPlaced` and `Inclusive` get expanded. A self-header include ahead of `<gtest/gtest.h>` moves into the project include block. `<unistd.h>` moves up beside gtest. Table literals and trailing comment columns get repacked. The pattern suggests the tree was formatted with a wider limit or different settings than the current configuration. So the fix is to rerun the formatter rather than adjust lines by hand.

Every edit is whitespace or reordering. The include reorders could in principle expose a header that relies on earlier includes, so the affected tests need to build cleanly. The lambda's parameters, the argument values (colors, `Qt::DashLine`, `kHeadRightHalfArrow`, axes 2) and the test case tables all have to stay identical. No new test is needed. A build with the existing tests passing, plus an empty clang-format dry run on these files, shows the result is both unchanged in behaviour and stable.